Today the tool can only list, test, extract or cat an archive's entries. There is no way to browse an archive in place, and reading a single file means extracting it first. Users want to mount an archive read-only as a directory, with FUSE, and unmount it with fusermount3 -u. They also want control over name encoding, checksum checking, how many decoded blocks are cached, and pass-through FUSE options.

The commands header declares an options struct and an entry function for each subcommand, for example ExtractOptions with extractMatching. The command line parser fills these structs through CLI11. I am adding a mount subcommand, so it follows the same pattern: a MountOptions struct and a mountArchive entry point that serves the archive until it is unmounted, with the work done in the mount code. The archive, encoding (default "auto") and skipChecksums fields mirror the other commands. I keep cacheSize as the raw string, such as "64M", so that mountArchive can parse the size and its K, M or G suffix and report a bad value through the Console. A parser callback is the other option, but the other string options are also passed through as given. The -o options stay a vector and go on to FUSE.

Elsewhere, the parser registers the subcommand. Its help text depends on whether mount support is built, since builds without libfuse 3, and Windows, lack it. The new strings also have to be added to the list that restore() un-shields. A test should check that defaults and -o repeats parse as expected and that a bad cache size is rejected.